Tests that exercise the MySQL layer have no simple way to get a connection of the code under test that is already opened on the test's own database. Each test has to assemble one from the server's host, port and credentials. The helper header is also wordier than it needs to be: a field nobody needs, a type alias, and two ways to run statements. I want tests to get a ready connection in one call, prepare tables from one string of statements, and keep a leaner helper.

Today TestServer carries host, port, socket, user and password as read from the state file. TestDatabase gives tests a bare st_mysql handle through exec (one overload for a QString, one for a QStringList), rows and column. Nothing here opens a MYSQL_CONNECTION, the class the code under test actually uses. So every test that wants one has to rebuild it from server() fields and name(), probably repeating the same lines each time. I'll add a const member on TestDatabase that returns a std::shared_ptr<MYSQL_CONNECTION> opened on this database. I'll forward-declare the class so the header stays light; shared_ptr tolerates the incomplete type, and the source file includes the real header.

For preparing tables I'll keep a single exec that takes statements separated by ";", instead of a list overload. That means the bare connection has to accept multi-statement text, and every result has to be drained afterwards. An error in a later statement only surfaces while draining, and leftover results would leave the next query out of sync. The constructor and the run helper still need a look on both points. The socket field goes away. I'll fold host, user and password into one declaration in that order, since read_server builds the struct by brace initialisation and the order must match. RawValue disappears, with RawRows spelling out the optional directly.

Callers that pass a QStringList to exec, or that name RawValue or socket, need updating. A test should check that the new connection really talks to the test's database, for example by seeing a table made through exec. It should also check that a bad statement after a good one in the same string fails the test.